The depth preparation step has its own hand-written test for which channels count as a depth "Z" channel when it builds its "no depth layer" error. That rule should be defined once and shared, so every part of the tool recognises depth channels the same way.

Today, when prepareDepth finds no layer matching kDepthLayerPrefix, it scans r.channelNames. It keeps every name that is exactly "Z", or that is longer than two characters and ends in ".Z". The first such name goes into the ToolError hint. That rule duplicates component-name matching the reader probably already does, since an endsWithComponent helper exists there. The literal "Z" is also buried in this function. I would rather have one function next to readExrRender that takes a channel list and a given name and returns the matches in their order. It should sit beside a named constant for OpenEXR's standard depth channel.

The edge cases need care. "ViewLayer.Z" must match. A bare ".Z" was excluded by the old length check, and whether endsWithComponent excludes it too still needs a look. Names like "XZ" must not match. A test should pin these cases, the order of the results, and that the error message still quotes the first match.